Extracting a file in files mode today writes it straight over its final name. A failed, cancelled or discarded extraction can therefore leave a truncated file, or clobber the existing file it was meant to replace. The output should appear only once it is complete. Otherwise the previous file should stay untouched.

In omFiles mode, OpenOutput opens the target with O_WRONLY|O_CREAT|O_TRUNC through OpenFile. CloseOutputFile removes the half-written file only on FReadFailed or discard. Write failures and cancellation leave it in place, and the old content is gone the moment the file is opened. I want the stream to write into a temp file from CreateTemp and commit it only when whole. That needs two things on TTempOutput. ReleaseHandle lets TOutputFile own and close the descriptor while Commit and Discard still work by name. IsPending tells the close path whether there is still a temp to discard instead of calling RemoveOutputFile on the real name. Appending keeps opening the real file, since it must extend existing data.

CreateTemp currently checks only for a link at the leaf. When the target name is a folder, the temp would be created and the failure would only show at rename, so I'll fstat the leaf and fail with EISDIR, and document that on the declaration. TOutputFile's destructor discards a pending temp before closing, while the handle still holds the lock. Tests should cover cancel and write failure leaving the old file intact, and a folder target failing.